The InternVL oracle test compares the greedy answer to an image question against the reference, token for token. It cannot catch a decode step that embeds a token piece's text instead of the token itself. With a smooth photo-like picture and six steps, this bundle's answer stays in plain ASCII, so every piece is its own text and the two paths look the same. The test should drive the answer into characters that span several bytes and confirm those characters reach the stream. The four-requests-at-once test should no longer live in this file.

Today the single-request test writes a PhotoLikePicture of 600 by 400 and asks "What is in the picture?". It stops after kSteps, which is 6, and checks the streamed pieces against ReferencePieces. It also checks that the answer ends with TORV_STATE_FINISH and that vit_cost_ms is positive. That confirms token-for-token agreement, but only over whatever tokens this random bundle happens to produce. If they are all ASCII, a token's piece and its text are interchangeable. A decode path that fed back the piece's text, or re-tokenized it, would produce the same stream and pass.

The fix is to pick an input whose answer contains characters of several bytes. For those, the tokenizer emits byte pieces that only become a character once assembled, so any confusion between a piece and its token would break either the reference match or the assembled text. A smooth photo steers this bundle into a loop of ASCII tokens. I'll use uniform noise instead: a 400 by 600 CV_8UC3 Mat filled by cv::RNG(1) with values in 0 to 256, saved as noise.png, with the question "Describe it.". Six steps may not reach a multibyte character, so I raise kSteps to 10. I'll comment that constant with why it is that size, because otherwise it looks arbitrary.

Beyond comparing with ReferencePieces, I'll add a direct assertion. It concatenates answer.pieces and requires at least one byte at or above 0x80, using std::any_of with a cast to unsigned char, since plain char may be signed. It prints the text on failure. Without it, a future change to the bundle, the seed or the reference could quietly fall back to ASCII answers, and the test would keep passing while no longer covering the byte-assembly path. That means adding the algorithm include.

The choice of noise and question rests on how this particular random bundle behaves, so it is fragile. If the bundle generation changes, the new check fails loudly instead of silently losing coverage, which is the behaviour I want. The header comment loses its mention of four requests on four instances and only promises token-for-token agreement.

I'm dropping FourRequestsAtOnceEachAnswerAsAlone from this file. It compared each of four concurrent requests' first kSteps pieces with the same request run alone, and checked that batch[i].backend was TORV_BACKEND_CORE0 plus i. With kSteps now tied to reaching multibyte output, sharing the constant would change that test's meaning and cost. Whether that coverage belongs elsewhere still needs a look. PhotoLikePicture may now be unused here, so I should check the includes and helpers still compile cleanly.

The test should pin down three things: exact agreement of the pieces with the reference over 10 steps, at least one non-ASCII byte in the assembled answer, and the existing finish state and positive vit cost.